The editor does not hand the board back to the solver correctly. If I open the editor on a trainer puzzle, a game or a step of a line and go back to the solver without changing anything, that board replaces the solver's own position and I lose my earlier work. If I do edit the position, the old result (moves, tree, outside analysis, highlights) stays on screen for a position it was never found for. Leaving the editor unchanged should bring the solver back as it was. A real edit should become the solver's position and drop the stale result.

Right now, `modeSwitched` treats every exit from the editor the same way. It makes the displayed board the current position, sets the FEN text, validates it, and unconditionally overwrites `solverWorkspace_` with a fresh snapshot. The snapshot is only restored on return to the solver when the previous mode was trainer or play, so it is never restored coming out of the editor. Two things follow. A board that was only looked at in the editor becomes the solver's. And the search result, PV, solution tree and external analysis from the old position are kept next to a different position.

The fix is to know whether the editor actually changed anything. On entering the editor I remember the FEN of the displayed position in `editorOpeningFen_`. On leaving, I count the board as edited when that FEN is missing or differs from what is shown. Only then, or when no workspace exists yet, do I take a new snapshot. With that in place, the restore on entering the solver can run whenever a workspace exists, whatever mode we come from. An unchanged trip through the editor then brings the old solver state straight back. A real edit has its snapshot taken and restored at once, which does no harm.

For the stale result I add `clearSolverResult`. It wipes the search result, live progress, mate verification, problem solution, tree, external analysis and error, highlight, arrow and the active PV step and line. I call it only when `currentPosition_` differs from the shown FEN, since a result belongs to the position it was found for. It runs before the snapshot, so the workspace saved for an edited board carries no old result. `applyEditorAndSolve` must reset `editorOpeningFen_` before switching modes. That way "apply and solve" always takes the board over, even if it is unchanged, and is not undone by restoring the old workspace. The header needs the new member and declaration, and the comment on `solverWorkspace_` should mention the editor.

Tests should pin four things. First, open the editor from the trainer or a game, leave it unchanged to the solver, and the solver's earlier position and result come back. Second, edit a position and leave, and the result is cleared while the new position stays. Third, apply-and-solve on an unchanged board still solves that board. Fourth, leaving an edited editor for play or the trainer still makes the edit the solver's workspace.